The page view can show a book only horizontally. Readers want a vertical reading mode that they turn on from a toolbar button, that is remembered between sessions, and that keeps their place when they switch. The vertical view has to behave like the horizontal one in everything around it. Printing must give the same messages when no printer is found, when the printer refuses the job, or when a PDF file cannot be written, and a printed PDF must still yield searchable, copyable characters. Following links with anchors must work the same way too.

Right now TextBrowserControl::PrintTo does all of its printing checks itself. It refuses an invalid printer and says the printer is not found. It prints the browser contents and then reads printerState() for Error or Aborted, which gives either "cannot write file" for PDF output or "printer did not accept". For a PDF with a file name it also runs quillwen::NameIdeographsForRadicalsInFile, so the PDF names the right ideographs. The same file also has a private SplitLocation helper that turns "path#anchor" into its two parts, and it treats a '#' that is followed by a '/' as part of the path.

A second page view for vertical text has to print and resolve locations in exactly the same way. If I copy this logic into it, the messages and the PDF fix will drift apart over time. So I'm moving the check before printing into PrinterIsReady and the work after printing into FinishPrinting. SplitLocation goes with them into a shared print_outcome unit, together with a small CannotWrite helper for the repeated message. PrintTo then shrinks to: check the printer, call browser_->print, and finish. The pdf_text_fix include moves with the code. I considered a base class shared by both controls, but they only share these free steps and not their state, so plain functions are enough.

CBookView needs to keep both controls and create the vertical one lazily. It switches between them on a setting and hands the current location across, which is probably where SplitLocation comes in for the other control. A test should check each message: invalid printer, Error or Aborted state for PDF output versus a real printer, and a failed PDF text fix. It should also check SplitLocation for a missing '#' and for a '#' that is followed by '/'.